The dial-up code lives under monitor/dialup, but the monitor, the main window, option parsing and startup all use it, so it belongs in its own top-level area. Its interface also uses PascalCase method names, unlike the rest of the codebase. Move it and bring the names into line.

This file includes "monitor/dialup/dialup_factory.h" to choose a dial-up service. In preparePhonebook it calls dialUp.FillDialUpEntries() to get the phonebook names and prints an error when the list is empty. The DialUpService interface mixes styles: FillDialUpEntries, IsDialUpActive, IsEntryConnected and HangUpAll are PascalCase, while everything around them is camelCase. "Fill" also suggests filling an output argument, but the method returns a vector. So I'm renaming them to entries(), isDialUpActive(), isEntryConnected() and hangUpAll(), and moving the dial-up sources to a top-level dialup directory, because ConnectionMonitor is not their only user.

Here that means only changing the include path and the entries() call. Behaviour stays the same: same vector, same empty check, same error message. The rename has to be made everywhere at once: the SimDialUp and PppDialUp overrides, ConnectionMonitor, Form1 and the tests, which also move under tests/dialup; options.cpp and startup need only the new include path. The build system probably needs the new paths too. No new tests are needed; the existing suite, run under the new names, should pass unchanged.